The main window's Tasks group lets users convert listed images or build an advanced multi-page icon. It has no way to make an icon from a single picture. Users who want a multi-size icon from one image have to go through the multi-page builder. Add a "Create icon from one picture" task to the Tasks group. It should open the one-picture icon window modally and be reachable by mouse and keyboard like the other tasks.

Today fillLists adds two items to the Tasks group, GO and PROGRAM. runTask matches keys against a fixed chain, and PROGRAM calls the openMultiPageDialog door, which the constructor fills with a lambda running MultiPageDialog through runModal. Tests replace those doors and runModal to see which window would open. The one-picture window is MultiSizeIconWindow, and MultiSizeIcon is gaining a source() accessor for it. I'll follow the same pattern. I'll add a public std::function openOnePictureWindow to the header and update the comment about the doors. The constructor sets it to build MultiSizeIconWindow with m_prompts and run it through runModal. fillLists adds an "ONE" item titled "Create icon from one picture" with image index 12. runTask dispatches "ONE" and, like PROGRAM, guards against an empty function. Calling the window directly from runTask would skip the door and break the tests' ability to intercept it, so the door is the right place.

The new item sits after PROGRAM, so the tab order changes. The keyboard test's walk grows from nine stops to ten, with eb_Main_ONE placed between eb_Main_PROGRAM and Label2. Tests should check that "ONE" reaches frm_OnePicture both through runTask and by pressing Enter on eb_Main_ONE. That the image list really has an index 12 still needs a look.